The word-classification helpers that decide where a line may not break (isNumber, isUnit, isOperator) use C++20 range algorithms. This stops the file from compiling with toolchains whose standard library lacks or only partly supports std::ranges. The file should build on those toolchains, and the three helpers must classify words exactly as they do now.

Right now isNumber calls std::ranges::any_of and std::ranges::all_of on a std::string_view. isUnit and isOperator call std::ranges::find on fixed std::array tables of string_views. Those calls are the only reason this code needs range algorithms. The classic iterator-pair forms, std::any_of, std::all_of and std::find over begin() and end(), are in <algorithm> since C++98/11 and mean the same thing here. So I'll rewrite each call site that way. I'll keep the logic, the unit table, the operator table and the isDigit predicate untouched.

A few details need a check. isDigit is passed as a function. That works with the classic algorithms as long as it isn't overloaded, and I should confirm it isn't. The lambda in isNumber keeps taking char. bare(word) returns something comparable to string_view, and std::find compares with == just like ranges::find does, so that part is fine. I should also grep the rest of the project for other std::ranges uses, because fixing one file won't help if others still need them. A small test should cover the behaviour: isNumber on "", "-", "1.5e3", "3/4" and "1." (the last fails since it doesn't end in a digit), isUnit on "kg" and "m/s²", and isOperator on "≤" against a non-operator word.